The FLTK output box gets slower to append to the more text it holds. Streaming several megabytes of output takes far too long. Appending should stay fast however full the box is, with wrapping to the box's width still working.

The slowdown comes from how TextEditor wraps lines. It uses WRAP_AT_BOUNDS, and with that mode FLTK recounts the lines of the whole text at every edit. I will wrap at a pixel width instead. That width is the widget width minus the box frame, the scroll bar and the text margins, clamped to at least 1. The editor also has to recompute the wrap width in resize, but only when the width actually changes. Then the output test's limit for 8 MiB in 10 KiB chunks can drop from 15 to 5 seconds, and its comment about wrapping no longer applies.

In trimOldest here, the behaviour stays the same. OutputTrimCount gets the buffer length and a callback mapping a position to buffer.line_start. The result is UTF-8 aligned before the cut. Written inline, that callback makes a long, hard-to-read call. I will name it as a local lineStart lambda, matching the same change in TextControl::trimOldest, so both backends read alike.